The off-screen ghost arrow is hard to use. It marks where the ghost lander is when it has gone above or below the screen, but it is drawn at the letters' own size and gets lost among the text. It also sits 2 px from the top or bottom edge, where the status display's panel (46 px tall) and the ghost's own panel cover it or are covered by it. The arrow should be clearly bigger and sit just inside those edge panels, so a player can always see where the ghost is.

Today `Arrow` takes the font's caret glyph, the top-left 20 x 16 of its 32-px cell, and draws it with `DrawImage`. It is tinted with `kGhostColour` and turned 180 degrees when the ghost is below. Its size comes from `kCaretW`/`kCaretH`. The x position centres it under the craft (LanderX + Shake + 32) and clamps it to 0..640 minus its width. The y position is 2 from the top or 480 − 2 − kCaretH from the bottom. Those positions fall inside the edge panels, and the native glyph size is too small to stand out.

I plan to keep the source rectangle as it is, with the same caret cell and the same 20 x 16 crop, and pass a destination size to `DrawImage`. The call currently passes 0, 0 there, which probably means native size. I'll set that size to twice the crop, in new `kArrowW`/`kArrowH` built from a scale factor. I'd rather not switch to another glyph or a bigger font. The caret's dark ring is what keeps it readable on sky, space and sand, and scaling keeps that ring.

The x centring and clamp need to use the scaled width. If they don't, the arrow drifts off-centre and can spill past 640. For the vertical bounds I'll use 48 from the top, just below the 46 px status panel, and 480 − 48 from the bottom. The 48 at the bottom is my assumption for the ghost panel's height, and it needs checking against the code that draws that panel. The down-pointing arrow's y then becomes the bottom bound minus `kArrowH`. I also need to check how the engine rotates a scaled destination. If it turns about the scaled rectangle's middle, as the existing comment assumes, the arrow stays inside its box. A test should check the arrow rectangle for a ghost above, below and at the far left and right edges. It should stay between x 0 and 640, and between y 48 and 432.